Extraction still has gaps at its edges. An archive whose name block is huge, such as hundreds of MiB of zero bytes with a file count that lets every byte count as a name, should extract in a few seconds under a tight memory limit, not in time and memory that grow with the block. A path that reaches PATH_MAX should be refused with a clear "File name too long" error before any directory is made for it, and the next files should still be written. Temporary files left by runs that have died should be cleared from the folders a run writes into. Running out of memory should keep what was already written, in order, when running on several threads as well as on one.

Today the name index is built from the catalogue's whole name block, held in memory. Every name in it is hashed, and a key and position are kept for each, sorted so that the later name wins among equal hashes. The cost therefore grows with the size of the block and with the file count, not with the records that need a name. A header can claim 0xFFFFFFFF files over a 256 MiB block that is almost all NULs. That costs a read of the whole block plus one entry per NUL, and under a 128 MiB address-space limit the run cannot finish.

I want the index to start from the hashes the records actually ask for, so its size is bounded by the catalogue. The block should be read in pieces from the file, not loaded whole. A run of NULs is a run of empty names that all share one hash, so the last of them can stand for the whole run, and the run can be skipped eight bytes at a time. A simpler option would be to cap the file count or the block size. I prefer the new approach because it keeps the current rule that the last name bearing a hash wins, and it rejects no archive that extracts correctly now. Callers change with it: the console model in the test support builds its index from a slice of the archive together with the requested keys, and lookup now returns an optional view rather than a pointer. The in-process extraction helper also takes a job count.

In this file, the test makes a 256 MiB hole on disk with fseeko. It writes "x.nif" and its NUL just before the payload, then a one-byte payload "X". It runs the binary under a 128 MiB limit and expects exit 0, exactly one console line, the file written, and a wall time under ten seconds. Sanitizers reserve shadow address space that cannot fit under such a limit, so the test skips under ASan and TSan.

For long paths, the destination is "data\m\" followed by a name built from 50-byte components. One name is sized so its path, with the NUL, comes right up to PATH_MAX. The other is one byte longer and goes over. The longer one comes first and should get its console line, then "Error: cannot write ...: File name too long". No directory should be made for its first component. The fitting file after it should still be written, and the run should exit 1. The paths are thousands of bytes long, so I replace them with placeholders before comparing the output, which keeps a failure report readable.

For stale temporaries, I get a pid that is surely gone by forking a child that exits at once and reaping it. A ".oxtrel-<pid>-<n>.tmp" from that pid in a folder the run writes into should be removed. These should stay: a name from our own live pid, a name with a trailing "~", a name missing the "-<n>" part, and the dead one inside "other/", which this run does not touch.

The existing out-of-memory test should loop over "-j 1" and "-j 3", clearing data each time. It should check that small.nif is printed before huge.nif, that the output ends on huge.nif's line, and that only small.nif is left on disk, so a parallel run cannot reorder output or leave a partial file behind.